On the test slip screen, a cancel reason can be typed longer than the database column can hold, and the failure only shows up when the save reaches the database. The rate check in the detail line accepts any well-formed amount, even one too large for its column. The reason box should stop at the column's length. The rate should be refused up front, with a message naming the box, when its column cannot hold it.

Today Form_Load sets up the date picker, the grid, the delete button and the shift list, but leaves txtResign with no length limit. A long reason therefore passes the screen and fails on write. In cmd_ADD_1_Click the rate is checked with slips::money::isAmount and a fixed message. That check only asks whether the text looks like money. It does not ask whether SLIP_DETAIL's column can take the number, so a value that parses but is too big still gets into the grid.

For the reason box I'd take the length from Schema::table("SLIPS_MASTER")'s CanResign column size rather than hard-code a number, so the box follows the schema. For the rate I'd use the shared ui::numbersFit against SLIP_DETAIL, the same check the save path now runs over the bound boxes against SLIPS_MASTER. That keeps the wording consistent with the other screens: too large, or not a number, named by the box's label. numbersFit probably shows its own message, so on failure the click simply returns and does not go through refuse. The empty-rate check stays in front of it. I need the data/schema.h and ui/numberboxes.h includes. A test should type an oversized rate and an unparseable one, click add, and check that the label-based message appears and that no line is appended to MshEntry. It should also check that txtResign stops at the column size.